The folder import and the item list currently show their own message boxes. When a folder can't be listed, or the list fills up at its limit, the user sees a dialog raised from inside the list code. That ties low-level list code to the UI, and tests have to drive a live message box just to check the counts. I want these routines to stay silent. They should report what happened: how many items were appended, how many were left out, why the import stopped, and any system error. The calling dialog then decides what to tell the user.

Today ImportFolderFrom returns only an int count of appended items. Along the way it can pop a message box. When the folder cannot be listed, the message names that folder. When the list overflows, the text says 列表已满 and gives how many were added and how many were left out. Append behaves the same way and returns a bool. When refusing an item on a full list it shows its own box naming the limit and the refused item. The tests that cover this wrap each Append and import call in a DialogAnswerer. That answerer waits for a box titled with the window caption, scrapes its text and presses OK. It works, but it mixes presentation into code that only fills a list, and it makes every caller accept that UI.

The header now gives the import a plain result. ImportResult holds the Folder actually listed, ending in a backslash, plus Appended, LeftOut and an ImportStop value: None, CannotList, ListFull or OutOfMemory. It also carries the system Error code for CannotList. The function no longer shows anything. The folder-asking wrapper ImportFolder goes away from this header, so whoever asks for the folder also words the message. Append similarly returns an AppendOutcome, and AppendTypedName returns an optional naming the outcome and the text. I could have kept the boxes and merely returned more data, but then callers that want different wording or batching would still get a dialog. Silence plus a full report is the cleaner split.

In this test file, ImportQuietly now reads result.Appended. It also checks Stop is None, alongside the existing check that no message was caught. The "cannot be listed" test no longer needs a DialogAnswerer. It uses a MessageCatcher instead and asserts that nothing was shown, because the caller, not the import, tells the user. It checks that Appended is 0, Stop is CannotList, Error is not ERROR_SUCCESS, and Folder equals the missing path plus a backslash. That last point pins down the normalisation the header promises. The existing checks stay: items unchanged, files_.Path and the window text still on the old folder.

The overfill test fills the list to kMaxListItems minus two, then imports five files. It expects Appended 2, LeftOut 3 and Stop ListFull. The sorted placement stays as before: a.rar and b.rar are the last two items, right after the final filler. The assertions on the message text go away, since that wording now belongs to the caller. Its wording still needs a look wherever ImportFolderFrom and Append are called from the dialogs, so the user keeps hearing the same facts.

With DialogAnswerer gone, the includes shrink. The dialogs test driver and message_catcher.h give way to tools/dialog_driver.h, which presumably now supplies MessageCatcher. The using declaration for DialogAnswerer drops out. The item list tests change in step. The import source also loses its folder picker, message box and run utilities. Its find handle and wildcard helpers appear to move into shared headers.

One edge worth pinning down is that LeftOut is a size_t, so the comparison uses 3u. Another is that OutOfMemory exists but is hard to provoke in a test, so I leave it untested here. The key behavioural promise is that no message box appears on any of these paths, and the MessageCatcher assertions guard it on the quiet and cannot-be-listed paths.